TForm68's variant-2 plate search builds its plate model from the current maint row by copying each constant by hand. The Form69 code already does this copy in its own helper. The two copies can drift apart when a field changes. Both forms should read the maint-row constants in one shared place.

Right now variant2Search reads the duty and locates the row. It then fills a pto::PlateModel field by field from DM (fpl, a, p, s, k, kf, de, fe, and conductivity from maintT). After that it sets c and delta from the ComboBox1 model index. The other file already has currentPlateModel, which does this same copy, but it sits in an anonymous namespace, so TForm68 cannot reach it. I want to move that helper into pto, declare it in the header next to waterTable, and call it here. The Form69 call sites then also need the pto:: qualifier.

I'm not making a copy helper for Form68 alone, because that just keeps the duplication. The shared function leaves c and delta unset, and that is fine: every caller sets those itself, by model index here and by nom in select. A test should check that variant2Search gives the same plate count for a given row and duty as it did before.